When a small file is uploaded into a newly created folder, the decision to skip the temporary part and write straight to its name follows the site's setting rather than the session's. If the two differ, the session can end up with atomic uploads switched on when they were off. Afterwards the session should keep exactly the setting it had before.

Today `sendFile` passes `run.site.atomic` into `goesStraightToItsName`. When that helper says yes, the code turns atomic uploads off on the client, uploads, and then sets them back to true unconditionally. The restore assumes the session had atomic uploads on. But the session's own state, `client.atomicUploads()`, need not match the site flag; probably something switches it off during a run. In that case a session that was non-atomic comes out atomic, and later uploads go through parts and renames the session had given up on.

I could save the previous value and restore it. It is simpler and clearer to have the predicate read `client.atomicUploads()` itself and drop the `atomic` parameter. Then the shortcut is taken only when the session really is atomic, so restoring to true puts back exactly what was there. A short comment at the restore will say so. The helper sits in an anonymous namespace, so its callers should all be in this file, but I still need to check that none besides `sendFile` passes the site flag.

A test should cover a session whose site says atomic but whose client has atomic uploads off. A small file sent into a new folder should not take the shortcut, and the client should still report non-atomic afterwards. With the client atomic, the shortcut should apply and the setting should come back on. Files at or above `kResumeFromSize` keep their part either way.